The port keeper, poller and live cycle are built and torn down twice: once in the GUI session and once in the headless meter the command-line device commands use. The live command also reads the reading by reaching into the poller and then into the cycle. One shared assembly is wanted, so the panel and the command line drive the meter the same way and cannot drift apart.

Today HeadlessMeter owns its own PortKeeper, LivePoller and LiveCycle as unique_ptrs, with a hand-written destructor to tear them down in order. It exposes poller() so runLive can hook frameReceived and then read cycle().reading(), which depends on the cycle having decoded the frame first. Session builds the same three pieces, plus port names, and its Panel is handed the MeterLink so it can press keys directly. I am moving that trio into one LinkedMeter in app/linked_meter.h, which owns the keeper, poller and cycle and exposes cycle(), link() and keeper(). Session then keeps a unique_ptr to it. The portNames helper leaves Session's source file, but Session still calls it, so it probably has to come from the new header or another shared spot; that needs a look.

HeadlessMeter now holds a LinkedMeter by value, so its destructor and its poller() accessor go. runLive switches to a new LiveCycle::readingDecoded signal that carries the reading. That removes the ordering assumption. Key presses and record toggling move into LiveCycle, so Panel no longer needs the link. The constructor still reports link changes through tell(); I need to check it wires to the keeper via the meter. Tests should pin that readingDecoded fires once per decoded frame with the same reading that cycle().reading() returns. They should also check the port-lost and "No COM" messages are each told once, and that the record key sends RecStop while the meter is recording and RecStart otherwise.